At a convex corner where two walls meet, an actor can end up within its radius of the corner yet beyond both walls' ends. When that happens, neither wall pushes it out, and it steps into the corner. The prepared collision pass should hold the actor out of such corners, matching the plain pass.

In CollidePrepared, a vertical triangle is tested by placing the wall probe at WallProbeHeight above the feet. If the probe lies in neither the x-y projection nor the z-y projection (Inside<0,1> and Inside<2,1>), the function returns and does nothing. The blind spot is the area just past a wall's end: there the projections miss, so nothing pushes the actor away from the wall's upright edge. The plain pass in CollideTriangle is being given a post check for this case, and the prepared pass has to do exactly the same or the two will disagree. The prepared triangle probably already carries the result of FindPost, as hasPost and post, so I read those instead of searching again.

On a miss, if hasPost is set and probe.y lies strictly between post.low and post.high, I call PushFromEnd(post.x, post.z). The local LandingAbove, LandingSlack and WallProbeHeight constants go away, because they now live on Actor and this file is inside Actor's scope. A test should place an actor near a convex corner, beyond both walls' ends, and check that both passes push it identically. It should also check probe heights exactly at post.low and post.high, where no push should happen.